The roaming and captive-portal tests carry more scaffolding than they need, and one piece of it is fragile. The fake portal web server's teardown closes its acceptor from the I/O thread while that thread keeps running, so a pending accept handler could still fire as the server object is destroyed. The fixture's one-line start helper and the hand-written guard struct that kills the real resolver only add indirection. I want teardown with no handler running while the acceptor goes away, and plainer tests that read top to bottom with no behaviour change.

Today `PortalWeb`'s destructor posts a close of `acceptor_` onto `thread_.io()` through `test::OnThread`. The close runs, but the thread is still live afterwards. Cancelling the pending `async_accept` queues its handler with an error. That handler only returns on `e`, but nothing here orders it against the destruction of `acceptor_` and `thread_`. So a handler can in principle still be in flight while the object comes apart. That is the fragile part, and the rest of this work is cleanup around it.

The simplest fix is to make the destructor stop the thread: `thread_.Stop()`. I expect that to halt the io context and join, so no handler can run once it returns, and the acceptor then just closes in its own destructor. I still need to check what `Stop` does on `test::IoThread` to be sure it joins rather than only signalling. I prefer this to adding more synchronisation around the close, because a stopped loop makes the whole question go away. I'll leave a short comment saying why stopping is enough. While I'm in the class, the `private:` section guarding `accept()` isn't worth keeping in a test helper, so the class becomes one public block.

In the `Roaming` fixture, `Start(port, more)` is just `upstreams = On({port}); StartWith(more);`. It has only two callers: the DNS64 test and the `RoamingInterference` parameterised test. Inlining those two lines at each call site makes each test show plainly what it configures. For the first test that is `StartWith("")`; the second passes its canary JSON straight in. With the helper gone, the fixture keeps only the constructor that sets `healthCheckMs`.

In `RoamingNetns`, the local `struct Stop` exists only to run `kill $(cat …/unbound.pid)` when the scope ends. A `std::shared_ptr<void>` holding null with a custom deleter does the same job in one statement. The deleter captures `dir` by reference, which is fine because `dir` lives longer than the guard in the same scope. The guard must still run on the `GTEST_SKIP` path when unbound never logs "start of service", and destruction order keeps that true. Nothing here needs a new test. The existing tests are the check: they should pass as before, and the portal tests should shut down cleanly when run repeatedly. Sibling test files are getting the same kind of tidying in the same pass.